The advisories about a word following a number and about a line that looks like a comment are only checked for plain spaces inside a single line. They should treat tabs like spaces, never look past the end of a line, and flag a comment only when it has more than four words. Tests must pin this down.

The table in LooksAlongALineOrBackAreTheReadersFields checks "parola-dopo-il-numero" for "3 vetture" with one space, and for a field like "x3" that is not a number. Nothing yet says what happens when a tab sits between the number and the word, or when the next word is the keyword that opens the following line after "\r\n". The comment advisory, "commento-con-parola-chiave", has no case here that mixes tabs and runs of blanks, and none at its word-count limit. I still need to check how the reader splits fields and whether tab and CR/LF count as separators. If they don't, the checks need a small fix next to these cases.

I'm adding four rows to the same table. A tab between "3" and "vetture" must still warn, with the message "dopo il numero `3`". A "vetture" at the start of the next record must not warn, because the advisory looks along one line only. A long sentence with leading " \t", double spaces and tabs inside must count as a comment ("sembra un commento"). Exactly four words, "il segnale di partenza", must not, which fixes the "more than four" bound.